A scene can only be recorded today by running a script offline, and what the script recording writes does not match what the window shows. A frame is taken before a tick runs, so it can show keys or clicks the window has not drawn yet. A script that ends right after its last step can also stop before that step is ever shown. I want every recorded frame to be exactly the window's picture at the end of a tick, from the opening picture up to the effect of the last step. I also want File > Export Picture (PNG) and File > Record Animation / Stop Recording (GIF or WebP) in the desktop window.

Right now SceneRecorder::tick increments the tick count and first calls framesBefore with the strict comparison, which paints every frame due before that tick's time. Only then does it call OnTimer. Script steps such as clicks, keys and drags go to the view between ticks. So a frame painted just before tick t shows input that arrived after tick t-1 but that no timer has processed yet. That picture probably never appears on screen, because the window repaints at the end of a tick. At the end, run calls framesBefore with the inclusive comparison and stops. Anything a final step did after the last tick, like the release at the end of a drag, is not ticked and may never be drawn. recordedFrames(ticks, fps) encodes that count, and the tests assert against it.

I want one clock rule that the offline recorder and the live window share: the number of frames due once a given number of ticks has run. A FrameClock with framesAfter(ticks) replaces both frameDue and recordedFrames. The recorder takes the frames due once at the start, which gives the opening picture. After that it takes them only after OnTimer, so a frame always shows the state at the end of a tick. I considered keeping the pre-tick painting and shifting the timestamps instead. That would still paint states the window never shows, so it does not fix the mismatch.

To make the last steps visible, I keep a flag for what has not been shown yet. Every non-wait step sets it, and so does every tick. Taking a frame clears it. After the script, run keeps ticking while the flag is set. The loop ends because each tick advances the clock and a frame eventually falls due. A wait step uses continue rather than setting the flag, since its ticks already take their frames. This changes the GIF/WebP test. The release at the end of the drag now runs the scene on to 18 frames, and the WebP's last timestamp moves to 1200 ms. Keeping the fixed 16-frame expectation would just encode the old truncation.

The window needs the same behaviour live. LiveRecording::start takes the path, size and fps and returns null with an error when the path cannot be opened or the format is wrong, for example a .png. The caller advances it with tick(), asks framesDue(), and adds the painted picture that many times. finish(), error() and seconds() complete the interface. On the canvas, paintTo splits into paintFrame and background() so that a recording or an export can reuse the painter. startRecording refuses a second recording or an empty client area, and it hands over the opening frame at once. The destructor stops any recording and reports failures on standard error, since nobody else is left to tell. Export Picture reuses the last painted frame when it matches the client size and repaints otherwise.

The edge cases are an unwritable folder, whose error should name the path, and a PNG path given to the animation recorder. There is also the first frame, which must be taken before any tick. For the last frame, the count after the final tick must equal framesAfter of that tick count.

For tests, I rewrite the first test's frame-count assertion to use FrameClock and drop the recordedFrames check from the GIF/WebP test. I add a test that replays a click and typed letters tick by tick in a SceneRig and compares every recorded frame pixel for pixel with the view drawn after the matching tick. The last frame must hold every letter, and the final tick count must equal recorder.ticks(). A LiveRecording test hands frames over the way the window does for 40 ticks, decodes the GIF by compositing its sub-rectangles, and checks each frame against what was handed over, along with seconds(). Another test covers refusals at start.